When you adjust the shading settings, nothing on the canvas changes until you apply them, so you can't see what a light will look like while tuning it. The canvas should show the light being tried out live, while saves, exports and scripts keep using the document's own light. Applying should commit the light and redraw everything.

Today the canvas model holds only the document's light. The view shades its cache from m_doc.lightSettings() in renderRect, and the model offers no way to show a different light without writing it into the document. Writing it there would leak a half-chosen light into saves and exports. So I give the model an optional preview light. It is a copy, so the caller's struct can keep changing. displayLight() returns the preview when one is set and the document's light otherwise. The view renders with displayLight(). exportTo and the document's settings stay untouched. applyLight forwards to the document's applyLight and invalidates the image rect only when an image is loaded.

setPreviewLight deliberately redraws nothing. The view marks its cache stale and re-shades only the visible tiles at the next paint, so a slider dragged faster than paints costs only one shading. The test should pin down several things. The copy is independent of the caller's struct. The document's encoded light is unchanged. A shaded export matches the document's light, not the preview. Setting a preview fires no everythingChanged. Clearing the preview makes displayLight() return the same object as the document's light. Applying updates the document and fires exactly one redraw.